The convolver is tested on its own, but there is no way to use it from a chain. I want a "QOR Convolution" process that loads an impulse response from a WAV or FLAC file given as an absolute path in the text control "CONV-Impulse Response". It should be usable with any file: mono or multichannel, at the stream's rate or another. It needs enable, mix and gain controls. It should add no latency and must not allocate while processing. With no readable response, or when switched off or fully dry, it must pass the input through exactly.

Today this test file checks QORTechConvolver against a direct-form convolution written out in the file, with input cut into calls of any length. It also checks that Init refuses responses it cannot partition. Nothing wraps the convolver as a process, so a chain cannot ask for convolution. The wrapper is a new QORTechConvolution. The factory's Make has to return it for its kTechId, and the list of tech ids in the module test has to include "QOR Convolution". The process-level test belongs next to the convolver tests, because it can reuse Direct and Noise from this file.

I drive it the way a host would: techtest::MakeProcess with a settings string, then SetControlString on the response control, then RunBlocks. Because that control takes a path, the test has to write real files rather than pass arrays in. I add a small WriteResponse helper that writes float WAVs with libsndfile into the temp directory. I put the pid in the name so parallel runs don't collide, and I remove the files at the end. The test target probably has to link sndfile now. I also need to check that getpid and std::numbers come in through includes the file already has.

The exact-passthrough cases are the ones easiest to get subtly wrong, so I compare them with EXPECT_EQ rather than a tolerance. These are a one-tap Dirac in a two-channel file, the FIR file with CONV-Enable=0, the FIR file with CONV-Mix=0, and a nonexistent path. For the missing file, SetControlString must also return false. The other three must return true.

For the real response I use a mono 300-tap noise file. That checks two things: a file with fewer channels repeats its last channel across both stream channels, and the output matches Direct within 1e-6 of peak, which is -120 dB. Gain reads as hundredths of a dB, so CONV-Gain=600 should scale the expected output by 10^(600/2000), which is 6 dB, roughly doubling it. The block size of 441 is deliberately not a multiple of the 256-sample partition, so the chunking inside the process gets exercised. Around every RunBlocks I hold an AllocationScope and expect zero allocations. That pins down that the file is read when the control is set, and that the rate conversion happens once in Init, not in OnProcess.

The rate conversion is the riskiest part. I write a Dirac at sample 50 of a 100-sample file at 44.1 kHz and run a 4096-sample impulse through the process at 48 kHz. Then I take the DFT magnitude of the output at 50 Hz, 1 kHz, 8 kHz and 16 kHz. Each must sit within 0.1 dB of unity. Using magnitude ignores the delay the converter introduces, which is fine because only flatness is the claim. Placing the Dirac mid-file gives the converter's filter room on both sides, so edge truncation doesn't bias the measurement.

I chose not to test the converter or the file loading in isolation. The promises users rely on live at the process level: exact passthrough, no latency against Direct, channel repetition, gain units and zero allocation. Testing it as a whole process catches wiring mistakes between those parts that unit tests on each piece would miss.